Dragging the window with the right mouse button does not behave like a left-button drag. A left drag hands the move to the window system, but a right drag always moves the window by hand, so it probably fails on platforms where an application cannot place its own windows, and it never gets the window system's native move. A right drag should move the window the same way a left drag does. A plain right click, without pulling the pointer, must still open the context menu on release, so the menu keeps working.

Today the event filter picks a method on the press. For any button but the right one it asks the window handle to startSystemMove(). It falls back to a manual move only if that fails, and the manual move tracks grabOffset_ and calls window_.move on each MouseMove. The right button is always moved manually, because the window system keeps the release of a move it runs, and the right button's release is what opens menu_. So right-button dragging gives up the native move just to keep the menu working.

My plan is to stop deciding at press time for the right button. On press I record grabOffset_ and set deferred_. On each move I measure how far the pointer has gone from the press point, which is the global position minus window_.pos() minus grabOffset_, since the window hasn't moved yet. Once the manhattanLength reaches QApplication::startDragDistance(), I clear deferred_ and try the system move. If it starts, no release will reach me, so pressed_ has to drop to false, or a later stray release could pop the menu. If it fails, I fall back to manual_ and keep pressed_. While the button is deferred I still consume the move events, as the manual path already does. I'll pull the windowHandle check into a small startSystemMove() helper so the press and the move share it. The release clears deferred_ along with manual_, so a click under the threshold opens the menu exactly as before.

The tests should pin down four things. A right press and release without movement opens the menu. A right drag past the drag distance starts a system move and shows no menu. A left press still starts the system move at once. When startSystemMove() returns false, the window follows the pointer manually. A move that stays just below the threshold must not start any move.